Four settings pages (base, emulator, options and utilities) each set up their own scrolling container with the same dozen lines. They build an outer zero-margin layout, a frameless resizable scroll area with a per-page object name, and a body widget holding the usual column layout. Any tweak to how these pages scroll has to be made four times and can drift between pages. I want that setup in one place so the pages stay identical. Their look, behaviour and the existing scroll area object names must not change.

Today BuildBasePage, BuildEmulatorPage, BuildOptionsPage and BuildUtilsPage all open the same way. Each creates a QVBoxLayout on the tab widget with zero contents margins, then a QScrollArea that is widget-resizable with QFrame::NoFrame. Each gives the scroll area an object name (scrlBase, scrlEmu, scrlOptions, scrlUtils). A fresh body widget gets a Column layout and becomes the scroll area's widget, and the scroll area is added to the outer layout. The only thing that differs is the name string. The rest of each page then fills the returned column layout. The cover and codes pages do not scroll this way and should stay as they are.

The fix is a small helper in the anonymous namespace next to Column. It takes the page widget and the scroll name and returns the column layout of the scrolled body, so each page opens with one line. I take the name as a const char* and wrap it with QLatin1String, which matches how other helpers here such as Grp and Cbb appear to take plain literal names. The names are ASCII, so Latin-1 conversion gives exactly what QStringLiteral gave before.

Order inside the helper matters less than it seems. The old code called Column(body) before setWidget, and I plan to call setWidget first and Column last. A layout installed on the body after it is placed in a resizable scroll area still drives the body's size hint, and the widget-resizable area picks that up on layout. So the final state should match. I could have gone further and given Column an optional scroll flag, or turned the helper into a page class. The first would blur what Column means for the pages that do not scroll. The second adds a type for what is just construction code. A free helper that returns the layout keeps each call site exactly like the unscrolled pages, which also get a layout back from Column.

Ownership is unchanged. The outer layout is parented to the page, the scroll area takes the body, and the outer layout reparents the scroll area to the page. Nothing leaks or ends up unparented. The object names must survive exactly, because other code may look these areas up with findChild or use them in styling. That still needs a check across the project, but keeping the names verbatim makes it moot.

There is related polish elsewhere: the platform grid moves to a named column count, and unchosen platform pictures get a single grey. Neither touches this file. For testing, a widget test can build each of the four pages on a bare QWidget. It can then check that exactly one QScrollArea child exists with the expected object name, that it is widget-resizable and frameless, and that the outer layout has zero margins. A fifth check is that the groups the page adds, such as grpDB or grpCompare, are found as descendants of the scroll area's widget rather than of the page directly.